The update-apply code keeps its working state in loose file-level globals: the record of the update in hand, the switch for whether the running launcher may replace itself, and the rename and pause hooks that tests swap out. The test harness has to name each of these one by one to keep state fresh between tests, and that list drifts out of date whenever a global is added or renamed. The state should live together so it can be saved and restored as one piece, as other modules' state now is. Update behaviour must stay exactly the same.

Right now the apply code has four separate globals. There is a static `rec` of type `apply_record`, which is the record written to `update/applying.json` and later read back by `apply_resume`. There is `apply_self_swap`, initialised from `plat_running_program_replaceable`. There are two function pointers, `move_rename` and `move_pause`, which point by default at small static wrappers around `SDL_RenamePath` and `SDL_Delay`. The header exposes three of these as externs. The harness's `keep_fresh_state` names `move_rename` and `move_pause` individually, next to a long list of other globals that are being grouped elsewhere, such as `paths.base`, `paths.rel_version`, `paths.after_game`, `updates.upd_version` and `updates.upd_error`.

My plan is one state struct in the header, with a single extern instance. It will hold the record, the self-swap switch and the two hooks. Because `apply_record` becomes a member, its definition and its comment move into the header. The header then has to include the paths header for `VERSION_LEN` and the platform header for `plat_running_program_replaceable`, since `apply_self_swap` keeps that default as a member initializer. `rec` cannot simply become a local. `start_finisher` builds the finisher's path from `rec.old_name` after `apply_update` has returned, so the record really is state that lasts between calls, and the struct comment should say so.

For the hooks I want to drop the static wrapper functions. A null pointer will mean "use the SDL call", and `move_path` will branch: `move_pause` if set, otherwise `SDL_Delay(MOVE_PAUSE_MS)`, and the same for rename. The other way would be to keep default-initialising the pointers to wrappers. I prefer null because a zeroed struct then behaves correctly, and resetting the whole struct in a test can never leave a dangling test hook in place. The instance has static storage, so the pointers start as null and `apply_self_swap` gets its initializer. The retry count and pause stay `MOVE_TRIES` and `MOVE_PAUSE_MS`, with no pause before the first try.

The two `static arglist` locals, in `start_finisher_with` and `start_new_launcher`, are a different case. They are only static because of their size and hold nothing from one call to the next. I will leave them where they are and add a comment saying so, so nobody later thinks they belong in the struct or in the harness's list.

Everything else in the file is renaming. Each use of `base`, `rel_version`, `upd_version`, `upd_error` and `after_game` becomes its `paths.` or `updates.` form. Each use of `rec` and `apply_self_swap` becomes a member of the new instance. The apply test fixture has to set `update_apply.move_rename` and `update_apply.move_pause` in `SetUp`. It also has to restore them and `apply_self_swap` in `TearDown`. The harness drops its per-name entries for the hooks. It probably needs to keep the new instance as a whole, and I still need to check how that list ends up after the other modules are grouped.

The existing apply tests are what should confirm nothing has changed. They check that a failing entry in either direction leaves the folder unchanged, with exactly nine pauses for ten tries. They check the exact "could not put … in place (…); nothing was changed" message in `updates.upd_error`, and that the log ends with that error. A test with `apply_self_swap` turned off should still get `APPLY_PENDING`. It is also worth pinning that with both hooks left null, a normal apply still succeeds through the SDL calls.